The IniFile unit tests carry a private helper that reads a file's raw bytes. Other test files need the same thing, so copies are starting to spread. The suite also overlaps with itself. The "replaced behind our back" test has an atomic-copy case that the batch test already exercises. The batch test makes a copy that is overwritten on the very next line. I want one shared way for tests to read a file's bytes, with no overlapping or dead steps in these tests, and every behaviour they guard still covered.

At the top of its anonymous namespace the test class defines `readAll`. It opens the path read-only and returns `"<unreadable>"` if that fails, otherwise the bytes. Almost every test compares the on-disk file through it: the SetValue round trip, the multi-key SetValues rejection, the refused writes, the garbage-prefixed file, deleteSection, the batch test and the concurrent-rounds check. This is a generic "what is on disk" helper, so it belongs in a shared test header where other suites can include it. I am adding `TestFiles.h` with a `ReadBytes` function and replacing every `readAll(path())` call with `ReadBytes(path())`. The shared helper should still give a value that cannot match any expected content when the file cannot be opened. Then a missing file makes QCOMPARE fail with a readable message and does not crash. I need to check that `ReadBytes` keeps that contract.

`replacedBehindOurBack` is data-driven with two rows. One row writes `Data2.ini` and copies it over the live file with `IniFile::CopyFileAtomic`. The other rewrites the file in place with the same size. The atomic-copy path is also driven by the batch test's second block, which copies `.copy` over `path()` while a Batch is held and then checks both the disk and the cached value. The options dialog's Cancel uses it too. The in-place, same-size rewrite is the case that matters here. A size-and-timestamp staleness check can miss it, so it deserves its own plain test. I am folding it into `rewrittenBehindOurBack` with no data table and no `atomicCopy` branch. I will keep a comment that says where the copy case is covered, so nobody puts the duplicate back. The assertions stay the same: read K as 1, rewrite, read K as 2, write L=3, and the file must be exactly `[S]\nK=2\nL=3\n`.

In the batch test's second block, `CopyFileAtomic(path(), path() + ".copy")` runs and then `writeRaw` replaces `.copy` straight away. Nothing observes the first copy. It only makes the reader wonder whether the held batch was meant to be flushed by it. The test does not depend on it, so I am dropping that step. The block still writes X=3 under the batch, overwrites `.copy` with X=9, copies it over the live file and ends the batch. After that, the disk and the cache must both say 9. This means the external replacement wins over the held write.

The `numbers` test checks how `SetValue(double)` renders 0.1, 1e20 and 0.00012 without an exponent. It is a formatting question, not a file-consistency one, and I am taking it out of this class. Before it goes I have to confirm that this formatting is pinned by a test somewhere else. If it is not, it has to move with the check rather than simply disappear, because the "no exponent" rendering is easy to regress.

Apart from the include, the swap to `ReadBytes` and the test changes above, nothing else in this file changes. `writeRaw`, `openWith`, `unreadablePath` and the concurrent-rounds test keep their logic. The build for the test target has to find `TestFiles.h`. Any other suite that has its own byte-reading helper can switch to the shared one, which is probably worth a quick search.

Afterwards, the suite still has to pin the following: exact bytes after each successful and refused write, a same-size in-place rewrite being picked up by both reads and writes, and an atomic copy during a held batch replacing both the pending write and the cache.